Today the run-window tests build temporary-file paths under the shared temp root as <temp root>/quorlin/tmp/<name>. Start-up now gives each process its own folder in the temp root, and unload removes it. The tests should use that per-process folder, so they can check that the folder and its files are gone after shutdown.

Right now tempFile builds runtime.path() + "/quorlin/tmp/" + name, which assumes one shared folder. Start-up now makes a folder for this process, and platform::heldInstanceFolder reports it. So the helper has to read that folder right after start() in startShown. It also has to keep the folder in a member, because after the unload the folder is gone and heldInstanceFolder returns nothing. Keeping the string means tempFile still gives usable paths for checking that files are gone. I also want an ownFolder() accessor so tests can check that the folder itself went away. If start-up made no folder, I EXPECT_TRUE on the optional and fall back to an empty string rather than crash.

The shutdown tests change with this. The old check was that the tmp folder itself stays when there were temp files. Now every route should remove the own folder, and heldInstanceFolder should be empty after it. In the test where the WAV cannot be deleted, the leftover WAV is now removed along with the folder at the end. So a zero-interval probe has to catch the moment the next file is deleted while the WAV is still there.